When a migration run keeps the old trees because staging fails, the reason is written only to the system log. It is not recorded in the state file. This covers copies that do not match their sources, an unreadable file, and an incomplete staging tree. Anyone who reads the state later cannot see what went wrong. The failure that stopped the run should be recorded so the next state written carries it.

In build_staging_tree, each failure path currently does three things: it logs through note, formats kept_reason with snprintf, and returns false. The three paths are the copies_match_sources check, the unread case that reports first_read_failure, and the non-empty failed buffer that means staging is incomplete. Nothing in these paths keeps the failure for the state writer. The state code is gaining a remembered failure that the next written state records as a "failure" line. So at each of the three points I record the failure through remember_failure, using failure_what::copy, unreadable and staging.

For the unread case, I pull the escaped read error into a local. The log line and the remembered failure then reuse the same text and do not escape it twice. The copy and staging paths have no error text, so they pass "". The escaped path goes in where the log uses it. The staging message passes failed as is, which matches what note is given.

The room checks, live folders, verification and manifest steps get the same treatment elsewhere. A test should make each path fail and check that the state written afterwards names the right kind of failure and path.